Saving a level to a text model file and importing it again does not always give back what was saved. A path, mesh group or material name that holds a line break, such as a name read from a CR LF file, probably splits its line and throws off the rest of the file. Vertices scaled from other formats, like a 3DS file's coordinates times 1/660, may not read back as the same floats, so a second save differs from the first. Names should be kept up to their first line break, lookups by the given name should still work, and save, import, save should give the same bytes.

The text model format writes each path, mesh group and material name as a line of its own. If a name carries a line feed or carriage return, the writer probably puts that break straight into the file. The reader then takes the rest of the name as the next field, and the counts, points and vertex lists after it are read out of place. The most likely way in is a name read from a CR LF file that still ends in "\r". It looks harmless in the level, but it changes the file.

I want one rule that holds for every name: it is kept up to its first line break, and only that part is stored. If the cut happens when the name is created, through qvx7_CreatePath, qvx7_CreateMG and qvx7_MeshEditorAddMaterial, then the level and the file always agree. That seems better than cutting only in the writer, which would save a name other than the one the level shows. It also seems better than escaping breaks in the file, which would mean a format change the reader, and any model reader, has to learn. The lookups, qvx7_GetPathByName, qvx7_GetMGByName and qvx7_GetMaterialNumberByName, have to apply the same cut to the name they are given. Otherwise "route\r" would create "route" and then fail to find it. I still need to check whether other callers compare names directly and would need the same treatment.

The edge cases go into one table-driven test. CR at the end, CR LF, a line feed or carriage return in the middle, and a break as the first character, which leaves an empty name. Tabs, leading, trailing and doubled spaces, quotes and a backslash must all pass through untouched, because only line breaks end a line. An empty name has to survive too. A 300-character name ending in "\r" checks that the break cut and the field-length cut work together. The fields may not share one size, so the test compares against the kept name cut to each struct's name size minus one.

For each row the test builds a cube, a path with one point, a mesh group with one vertex, and a material set on every triangle. It checks the path's name in memory and the lookups by the given name, and that the material lookup returns 1. It then exports, empties the level and imports with scale 1.0. After that it checks there are 12 triangles, exactly one path with one point, and one group with one vertex, all with the kept names, and that triangle 0's material has the kept name. Checking the counts as well as the names catches a file that read back shifted, not just a name that came back wrong.

The second problem is the vertex text. Coordinates such as 3DS floats times 1/660 may be written with too few digits to read back as the same float. A save, import and save then drifts. The writer has to print each coordinate with enough precision that parsing the text gives back the same float, and I need to check the reader parses at full float precision and not through a coarser path. Rounding to a fixed few decimals on import would hide the drift but lose data, so I reject it.

To pin this down, the test makes 96 vertices with varied magnitudes and signs, all scaled by 1/660. It exports, empties the level, imports with scale 1.0 and exports again, then requires both texts to be byte-identical. The existing save-import-save test uses a cube. This one uses values chosen so that a short format would fail.